When a check box takes keyboard focus, the focus indication can run over the box itself and disturb its look. The focus mark should frame only the label text, as a clear accent-coloured line, and leave the box's pixels exactly as they are without focus.

Today the focus marking on a check box is probably drawn around the whole control, so its outline crosses or touches the box glyph. That makes a focused box look different from an unfocused one, which muddies the checked/unchecked reading. Radio buttons have the same trouble with their ring, so the approach should match: compute the focus rectangle from the text area only, beginning at the column where the label starts, and draw it in KIVLook::kAccent as a solid line.

The test for control 121 snapshots the pixels of the box area (x 200–216, y 40–55) before focus. It then sets focus with SetFocusControl, pumps, and requires the snapshot to be identical. It also requires a mostly solid accent line above the text: at least 30 of the columns 217–259 have kAccent on row 40 or 41. Allowing either row tolerates a one-pixel difference in where the frame's top lands. I still need to check that the label's first column is not shifted, because that would make the box look different as well.